Taking several ranked mutexes together in OrderedLocks goes through std::stable_sort, which allocates a scratch buffer every time the constructor runs. Locking is on hot paths that are being tuned for speed, so acquiring the locks should allocate nothing, while the order stays the same: by rank, and stable among equal ranks.

Right now the OrderedLocks constructor copies the array of rank and mutex pairs, orders it by rank with std::stable_sort, and locks each mutex in turn. Stability matters because entries of equal rank must keep their caller-given order, so every caller locks them the same way. But std::stable_sort allocates a temporary buffer, and this runs on every lock acquisition. Going by the comment I'm writing, N is at most three here. That makes a hand-written insertion sort the obvious choice: it's stable because it swaps only when the later rank is strictly less, it never allocates, and with so few elements it does almost no work.

std::sort would avoid the allocation too, but it gives up stability, so I'm not using it. N of 1 runs no loop at all, and equal ranks are never swapped. A test should lock mutexes handed in with ranks out of order and check they are acquired by ascending rank, with equal ranks kept in the order given.